The section rules (collision checks, error reasons, bound limiting, and what plays at a given time) only accept the shared, mutable section objects. Every caller and test has to build heap objects just to ask a question about plain start/end/speed/audio values. Asking what plays at a time takes two separate lookups: one returns only a float speed and the other only an audio flag, and neither says which section was hit. There is also no way to find the closest section boundary before or after a time, which playhead stepping needs. The rules should work on plain section values, answer these questions in one call, and let callers find the neighbouring boundary.

Today every rule takes a `SectionList`, which is a list of pointers to `SectionObject`, and reads bounds through `startFrame()` and `endFrame()`. `checkOverSetupWithValue`, `checkOverSetup`, `findBoundCollisions`, `countSectionErrors`, `sectionErrorReason`, `boundErrorReason`, `limitBound` and `sectionIndexInTime` only ever read start, end, speed factor and the audio flag. They never need the object's identity or its mutability. The tests show the cost: a helper calls `make_shared` and `initWithName` for each case, and adjusting a bound goes through `changeStart`/`changeEnd`. Tying pure logic to the live model also couples it to whatever owns those objects.

My plan is to have the rules take a `SectionSpan` of `SectionState` values. A state carries a name, start, end, a `SpeedFactor` and an audio flag, so a test can aggregate-initialise one as `{"s", start, end, SpeedFactor::whole(speed), audio}`. I prefer a span to `const std::vector<SectionState>&` because callers can then pass a vector, part of one, or an empty `{}`, and the existing test already calls `checkOverSetupWithValue({}, ...)`. I considered keeping `SectionList` overloads next to the new ones, but that would duplicate every rule. The model side should produce states instead. The arithmetic stays the same everywhere: strict `>`/`<` containment, the sorted sweep in `findBoundCollisions`, the "ends where it starts" versus "ends before it starts" messages, and `limitBound` delegating to `limitBoundBy` with the opposite bound.

`speedInTime` and `volumnInTime` each call `sectionIndexInTime` again. One turns the factor into a float `playbackRate()`, which loses the exact factor, and the other gives only "audio on". I'll replace both with `playbackAtTime`, which returns the factor, the audio flag and the index from a single lookup. The index lets callers tell which section they are inside. When no section covers the time, the result is a default `PlaybackAtTime`. I still need to confirm in the header that it defaults to normal speed, audio on and index -1, matching the old fallbacks of 1.0 and "audio on". Overlaps keep their meaning: the earlier section in list order wins, because `sectionIndexInTime` returns the first match. A time sitting exactly on a bound counts as outside.

`nearestBound` looks at every start and end and keeps the closest one strictly beyond `time` in the chosen direction. So when the playhead is on a bound, stepping moves to the next bound rather than staying put. Bounds that are not numeric (invalid or indefinite times) are skipped through `isNumeric()`, and if nothing qualifies the result is an empty optional. Equal bounds from adjacent sections collapse naturally, since only strictly nearer values replace the current pick. This is linear in the number of bounds, which is fine at section counts.

Other code has to follow. The header declarations need updating. The fillers helper in the composition code should take the span, and probably a `MediaTimeRange` rather than a bare end. The edit controller, and any place that fed `SectionList` into these rules or called `speedInTime`/`volumnInTime`, needs to build states or use the new query. I still need to check which callers those are.

Tests should keep the collision table and the mixed-timescale case (a 5000/1000 start against a 10/1 end still compares by value) using plain states. For `playbackAtTime` they should pin: a time before any section, times exactly on a start and an end, a point in the overlap resolving to the earlier section, and each field of the result. For `nearestBound` they should cover both directions, a time on a bound moving past it, no bound beyond returning empty, and an invalid bound being ignored.